The program cannot yet ask the user where to save a file, so a feature that writes a file has no way to do it. Tests must also be able to drive that save prompt without a real window, either choosing a path or cancelling.

The dialog interface that this test fake implements is probably gaining a save-file question: a title, a filter and a proposed name, answered with a path or with nothing on cancel. So the fake has to override it or it stops compiling. It already records each dialog in shown_ under mu_ and returns a configured answer from answerYes_. I follow the same pattern rather than adding a separate record type. I store the filter and proposed name joined by a newline in the text slot, with DialogIcon::None, so existing assertions on shown_ still work.

The canned answer defaults to an empty optional, so an unconfigured test sees a cancel instead of writing somewhere unexpected. A setter, saveTo, lets a test pick a path. Both are under the lock, because dialogs may be raised from another thread. Tests should check that cancel leaves nothing written, and that a chosen path is used and that the title and proposed name are recorded.